Reading the payment journal should never create one. Today, opening a journal database at a path where none exists quietly creates an empty database. A listing from the new `zppa journal` command, which contacts no terminal, could then leave a fresh file in the log folder and show "no entries" when it should say there is no journal. A missing journal should be reported as an error.

The Journal constructor first checks that the database and its companion files are regular files or missing. It then calls sqlite3_open_v2 with READWRITE, CREATE, NOMUTEX and NOFOLLOW every time, so every open creates the database when it is absent. That fits ForFolder, which is documented as creating the journal on first use. It does not fit a reader such as the journal listing. I plan to add a bool aCreate that defaults to true and to pass SQLITE_OPEN_CREATE only when it is set. Existing callers keep their behaviour, and a reader passes false. Checking with the filesystem before opening would leave a gap in which the file could change. Letting SQLite refuse puts the decision at the open itself.

The missing case still passes IsSafeRegularFileOrMissing, so the failure comes from the open. The existing rc != SQLITE_OK path then closes the handle and throws EJournalError carrying SQLite's message. The header comment needs to describe the parameter. The CLI journal command should probably construct the Journal with false and turn that error into a clear message. A test should pin down three things: aCreate=false on a nonexistent path throws and leaves no file behind, the same call opens an existing journal, and the default still creates.